Classes that use VXL_CLASS place it first in the class body, in the default private section. Whatever the macro declares should sit in each class's public section, so it is reachable from outside the class without depending on the macro's own access handling. This applies to every such class, tests included.

Right now each reflected class, here TBoxed and TMisbehaving, opens with VXL_CLASS before any access specifier, so the macro expands in the private section. Code after it still compiles only if the macro itself switches access or only declares things that never need outside access. That is a fragile assumption. I want the members the macro introduces to be public because the class body says so, not because of what the macro expands to. The simplest consistent rule is to put VXL_CLASS right after `public:`. I prefer that to adding `public:` inside the macro, because the access level is then visible where the class is written.

The same move is needed in every class that uses the macro, including nested ones and derived ones such as TMeddlingKey. A class like TDerived has no `public:` at all and needs one added before the macro. The check is that every reflected class still builds and still registers through VXL_DEFINE_CLASS. Ideally I would also have a test that reaches the macro's members from outside a class, but which members those are still needs a look.